The wizard end-to-end tests keep their own fake idle source and their own lookup of visible popups showing a value. Other wizard and library tests need the same helpers. They should be shared from the common test fixture instead of being copied into each test file.

Right now the end-to-end wizard test file defines, in an anonymous namespace, an IdleSource subclass called UnknownIdle whose MillisecondsSinceLastInput returns -1. It also defines PopupsShowing, which walks QApplication's top-level widgets, keeps the visible frmOrvane windows, and picks those whose first item's sText equals the value. Since these live in an anonymous namespace, no other test can reach them. Copying them into a second file would let the two copies drift apart. So I am moving both into the shared fixture. The header declares UnknownIdle, forward-declares frmOrvane, and declares PopupsShowing. The fixture source carries the body.

In this file I only delete the local definitions and the modIdle.h include. The fixture header now pulls in modIdle.h, so the file still compiles. frmOrvane.h stays included here because the tests use it directly. I still need to confirm that the shared PopupsShowing keeps the same rules: visible popups only, a non-empty item list, and a match on the first item's text alone. The existing end-to-end tests should pass unchanged, and that is what pins the behaviour down.